The repair programs in the installed catalogue run with administrator rights, yet nothing ensures they start from the Windows system folder. Nothing stops one from emptying a folder with a recursive delete that could follow a junction out of it. Every repair program should do both, and the catalogue test should fail when one does not.

The catalogue test already walks every repair program. It decodes it from GBK, checks the double-byte encoding, and expects a "pause" and a sentence with "本程序" saying what it does. It says nothing about where the batch file runs from or how it deletes. Because these run elevated, I want each to change to "%SystemRoot%\System32" first, so bare command names resolve to the system tools and not to whatever sits in the folder the file was launched from. I also want no "del /s", since a recursive delete follows a junction placed below the folder being emptied. Some of the batch files probably need editing to pass, and that still needs a look.

The directory check is a plain substring search for the exact "cd /d" line. For deletes, I find each "del " and skip it when its line, after leading spaces, begins with "rem ", so comments that mention the switch are allowed. Then I take the text up to the next carriage return and expect no " /s" in it. On the first line, rfind returns npos, and npos + 1 wraps to 0, which is the right start. The last line has no carriage return, so the slice runs to the end of the text. A match inside a longer word would only widen the check.